When the main window opens with a data file named on the command line, a reminder the user types in before the file has been read is lost. The file's contents replace it when the read finally runs. A reminder entered that early should be kept alongside what the file holds, so nothing typed at start-up disappears.

The window defers reading its data file: the read is posted and runs later, and openPending_ marks that it has not run yet. Until then the user can already type and press Ctrl+Return to add a reminder. When the deferred read arrives it loads the file over the in-memory database, so the new entry gives way to the file's contents. The fix I want is to do the pending read before the first user input acts. In eventFilter, while openPending_ is set, any KeyPress, ShortcutOverride, mouse press or double click, ContextMenu or Drop first calls OpenPendingDataFile through CallGuarded. Changes then land on top of the loaded data. I prefer this to merging the two after the fact, because a merge would need rules for duplicates and conflicts. It also assumes a second call to OpenPendingDataFile does nothing once the read has run, which I still need to confirm.

The test builds the window the way start-up does, with the file path passed in and one entry already in the file. It stops the system timer so nothing fires on its own. It types a reminder and commits it with Ctrl+Return, then calls OpenPendingDataFile as the posted read would. Both the saved file and form.DB() must then hold two entries.